Saving and reloading a part loses drafting work. A drawing comes back from a part file as just its name: the sheet's size, scale, units, projection, member views and whatever lies on the sheet are dropped. Notes lose where they stand too. Their origin, character height and left/centre/right alignment are neither written nor read, so a reloaded note sits at the origin with default text settings. Drawings and notes should survive a save and load unchanged. Bad values in a part file, such as a non-positive height or an unknown alignment, should be rejected with a clear message naming the offending field.

Today `part_to_json` writes each live drawing as an object holding only `name`. On load, `load_part_file` checks that the name is 1 to 30 characters and unique, then calls `new_drawing(p, name)` and ignores everything else in the entry. For notes, both directions handle only the `text` lines. The new `Object` fields `text_height`, `text_align` and `p1` (now the note's origin), and the whole `Sheet` record, are simply never serialized. So any scenario that saves a part with a drafted sheet and reopens it silently loses that state.

For the sheet I won't inline sheet fields into this loader. Instead I'll delegate to `sheet_to_json(t, entry)` and `sheet_from_json(drawing.tag, ds[i], path + ": " + w, &serr)`, which sit with the drafting code that owns `Sheet`, `MemberView` and `Ordinate`. That keeps the part-file code ignorant of view matrices and ordinate kinds. It needs `new_drawing` to return the created `Object&` so I have the tag. A sheet failure goes through `abandon(serr)` like the other drawing errors, with the path and drawing location already in the prefix.

For notes I'll write only what differs from defaults. `origin` is written when any coordinate of `p1` is nonzero, `height` when `text_height > 0`, and `align` only for centre or right. Files without these keys stay as they were. On read, `height` must be a number and strictly positive; the check is written as `!(x > 0)` so a NaN is rejected too. `align` accepts exactly "left", "center" or "right" and maps them to 0, 1 and 2. Anything else, including a non-string, fails with a message listing the three choices. Each check runs only while `ok` is still true, so the first error wins.

Tests should round-trip a note with origin, height and centre or right alignment, and confirm a left-aligned note at the origin writes no extra keys. They should reject `height` values of 0, negative numbers and strings, and reject an `align` of "middle". They should also save and reload a drawing with a custom size and a member view and compare the sheet afterwards.